The media lookup (FindMediaFile) normalises names with its own private path routine instead of the shared object-path normaliser. The two can drift apart, and names that the object-path rules reject are never refused. Media names should follow exactly the object-path rules, and the header should document it.

Today the lookup source has its own NormalizeMediaName, which is SJIS-aware. It drops "." segments, lets ".." remove the segment before it, strips a leading ":", ":/" or "/", and removes a trailing "/". This is meant to match object paths with an empty base and blanks allowed, but it is a separate copy and cannot fail. I'd rather call NormalizeObjectPath from layer/object_path.h with those same settings and delete the copy, so there is one definition. A thin wrapper would keep the duplicate, and I want to avoid that. The new edge case is a name the normaliser refuses: it reports 100242 itself, and FindMediaFile should return -1, like the other error cases.

While I'm there, I'll group each category's extension list, order switch and byte count (7 for images, 2 for sounds) into one record, so both categories share one code path. The header comment must describe the normalisation and the new error source. Tests should cover "..", "." and leading ":/" names, the case folding and separators that the header describes, and a refused name returning -1.